Country lookups by printed name or alpha-3 code are more expensive than they need to be. Each lookup folds the caller's text to capitals again on every probe of the binary search, and once more for the final match check. That work repeats for every field that names a country. The lookups should keep their current behaviour exactly: ASCII letters match regardless of case, and among aliases the earliest table row is returned. But the wanted text should be case-folded only once per lookup. Inputs longer than any country name should fail at once.

Today `firstRowWith` runs a binary search over `kRowsByName` or `kRowsByCode` with `upperCasedOrder`. That function upper-cases each byte of the wanted text through `upperAscii` as it compares. With 259 rows, the search makes several probes, and each probe folds the same prefix again. After the search, `equalsUpperCased` walks the text a last time, upper-casing once more. The table side never needs folding: the codes are already checked to be three capital letters, and the names are all in capitals too. So the only variable side is the caller's text, and folding it once up front is enough.

My plan is to fold the wanted text into a small stack buffer before the search. Every probe then uses a plain unsigned byte comparison, `textOrder`, against that key. The final equality check becomes `textOrder(...) == 0`, so `equalsUpperCased` can go. Allocating a `std::string` per lookup would undo the saving, and a case-insensitive comparator is what I am replacing. A fixed array is the natural choice, but it needs a bound. The bound is the longest name in the table, computed at compile time. A wanted text longer than that cannot equal any name. It cannot equal any code either, since codes are three letters and the longest country name is surely longer. So returning null before the search is correct as well as cheap.

The shortcut only holds if the table really has no small letters. I want the compiler to enforce that rather than trust a comment. The same constexpr walk that measures the longest name also checks each name for letters 'a' to 'z'. If it finds one it yields 0, and a `static_assert` requires a positive result. The codes are already covered by `codesAreThreeCapitalLetters`. Because both sides are now capitals, the compile-time insertion sort in `rowsOrderedBy` and the `rowsAreOrderedBy` check can also use `textOrder` without folding. The resulting order is the same, since folding a capital letter changes nothing. The stable tie-break, where the lower row index comes first among equal texts, is untouched. So the search still lands on the first table row among aliases.

Some edge cases need checking. An empty wanted text leaves the buffer unused and gives an empty key. That behaves as before: the search finds the leftmost position, and it matches only if some row's text is empty. Bytes outside 'a' to 'z', including non-ASCII bytes, are copied unchanged, just as `upperAscii` left them. Comparison stays unsigned, so high bytes still sort after ASCII. The length check is `wanted.size() > kLongestName`, so a text exactly as long as the longest name still fits the buffer and can match.

Other performance work in the same area, such as forcing `runRow` inline, touches the decoding loop that probably calls these lookups. Nothing there depends on this file's internals. I still need to look at whether any caller relied on `upperCasedOrder` or `equalsUpperCased`, though they appear to be internal to this file.

Tests should cover several cases. Lower-case, mixed-case and upper-case spellings of names and codes must resolve to the same row. An alias name must return the first row carrying that code. The longest name must match, and that name with one extra character must return null. Empty input and a near-miss prefix of a real name must return null. Input with bytes above 0x7F must not match or misbehave.